Updating the record of what the decoder is showing costs too much CPU per frame. Every changed block that gets coded is copied into that record on its own, even on frames where every block ends up either still or coded. On a loaded machine this per-block work adds up. That common case should be handled more cheaply, with the same still, changed and waiting decisions, the same offsets and the same sweep position.

Right now `take` walks the blocks from `sweepFrom_`. When a block is not still and is either a key frame or within `changedBudget`, it calls `showBlock` immediately to copy that block of `picture` into `shown_`. Blocks that miss the budget are counted in `waitingCount_`. At the end, `sweepFrom_` moves past `lastCoded`, but only if something is waiting. On frames where nothing waits, which is every key frame and any frame with few changes, this means many small strided copies. One copy of the whole buffer would do the same job. So I want to defer the copying until after the loop, when I know `waitingCount_`. If it is zero, I copy the whole picture into `shown_` with one `memcpy` and return. That return also keeps the old rule of leaving `sweepFrom_` alone when nothing waits. Otherwise I run a second pass that calls `showBlock` for each block whose flag is 0, and then advance the sweep as before.

One difference needs a look. With the whole-picture copy, still blocks also take the current pixels. `blockStill` probably compares against `shown_`, perhaps with some tolerance, so refreshing still blocks could hide slow drift differently than before. I also need to confirm that waiting blocks never carry flag 0, so the second pass copies only coded blocks. The tests should pin the flags, offsets and sweep position across mixed and all-coded frames. A timing-sensitive encoder test will also disable `adaptPreset`, so machine load does not change what it measures.